When the configuration is hand-edited so that the comma is both the CSV value separator and the decimal separator, the settings dialog shows the period as the decimal separator. Some CSV files are written and read with the raw stored pair instead. Every CSV path should use the settings exactly as the dialog shows them.

Today each CSV path builds its format from the configuration on its own. TForm3::Button4Click passes CSV_SEPARATOR and DECIMAL_SEPARATOR through normalisedCsvChoice before it saves the wave CSV. TForm4::csvFormat and the CLI's csvChoice copy the raw pair. So with a hand-edited comma/comma pair, the buffering files and the command line write the comma for both roles, while the dialog and the wave export use the period. The cause is that nothing requires the normalisation to be applied.

I'll put the rule in one place, a configuredCsvChoice(EnvironmentConfig) in dialog_rules. It returns normalisedCsvChoice of the two fields. The three callers will use it. A forward declaration in the header keeps app_config out of its includes. The CLI overrides for separator and language still apply afterwards, so explicit options keep their meaning. The test should pin down two cases: a valid pair such as {1, 1} passes through unchanged, and a {0, 1} pair comes out equal to normalisedCsvChoice({0, 1}).